When a script's output is read as a menu, a line that never ends is held in memory with no limit. A progress indicator that redraws itself with carriage returns and never prints a newline is the usual case. Nothing shows, and memory keeps growing for attributes that may never come. Such a line should be shown as printed once it gets very long, so the output stays visible and memory stays bounded. The ways a menu title and a shown line are cut to a given length should also agree, including near a trailing lone surrogate.

Today `MenuTextStream::append` cuts each incoming piece at newlines and handles every complete line. Whatever follows the last newline is added to `pending_` to wait for the rest of its line. A carriage return is not a line end here, so output that only ever redraws with '\r' keeps growing `pending_` and is never shown. The fix is a cap. After adding to `pending_`, if it holds more than a set number of UTF-16 units, I give up waiting for attributes and let the text go. Outside the menu part I hand `pending_` to `reader_`, which probably shows text as printed, and then clear it. Inside the menu part I only clear it, because an item that size makes no sense and dropping it keeps memory bounded.

I pick 1 << 20 units for the cap. That is far beyond any real menu line, so well-formed output never reaches it. It is also small enough that holding it costs little. Checking only after appending is enough. One oversized piece can push `pending_` far past the cap, and it is flushed in full at that moment. So `pending_` never carries more than the cap from one call to the next. I considered treating '\r' itself as a line end, but that would change how ordinary lines ending in "\r\n", or with a stray '\r', get parsed. A size cap leaves parsing alone.

While in this file I want one way to cut text to a number of characters. `addMenuItem` and `show` each have their own loop. The one in `addMenuItem` does not check that a high surrogate has a unit after it, while the one in `show` does. I will write a small `unitsOf` that returns the units of the first `count` characters, stepping two units for a surrogate pair only when the second unit exists, and use it in both places. In `show` the budget then drops by `characterCount` of the kept text, not once per step. That is only right if `characterCount` counts a lone trailing high surrogate as one character, the way `unitsOf` does. I still need to check that. The font size clamp in `showLine` should use the point-size limits kept on `ansi::Font`, not this file's own `kMinFontSize` and `kMaxFontSize`. Those limits have to exist on `ansi::Font` for that to work.

Edge cases I keep in mind: a title cut to length 1 keeps zero characters plus the ellipsis. A budget of zero keeps nothing. Text ending in a lone high surrogate must never index past its end.

The test should build a menu-format `RunOutput` and feed it a few pieces. Each piece is 1 << 20 'x' characters followed by '\r', with no newline anywhere. It then checks that the styled text is longer than two such pieces, so the text is shown as it arrives rather than held back.